The character rig and the tennis game keep separate copies of the same facts. The serve toss's starting point is a literal position in the rig's header, and the catch height repeats the toss physics as bare numbers, so the rig can drift from the game's own toss offsets, speed and gravity. Comments point to a "Part 2.2" that nothing in the code explains. The rig should take the toss from the game's constants, state each clip's number as the order the game loads the clip files, and let each character's foot length set how high the ankle sits on tiptoe.

Today the header writes kServeTossPoint as three literals, {-10.165, 127.182, 8.477}, and serveCatchHeight works the toss out with 70 units per metre, 9.5 m/s and 19.6 for gravity. None of that is tied to the game's serve. If the toss offsets in the court code change, the rig's ball hand still lifts the ball to the old spot, and the catch height goes stale with it. The comments that cite "Part 2.2" and "Part 2.1" explain nothing to someone reading the code. I want the rig to include tennis/Court.h and build both values from the game's own constants.

The one subtle part is the frame. The game gives the toss offsets for a server facing +x, but the rig's player space faces +z with its right side on -x. So the toss point becomes {-kTossOffsetZ, kTossOffsetY, kTossOffsetX}: height unchanged, the forward offset moved onto z, the sideways offset moved onto x with its sign flipped. A wrong sign here would put the ball on the wrong side of the body, and it would still compile cleanly. serveCatchHeight becomes kUnitsPerMetre times (kTossOffsetY / kUnitsPerMetre + kTossSpeed s - kGravity s² / 2), so it shares the same source. kHeldBallRadius should likewise come from kBallRadius.

The clip enum becomes constexpr size_t constants with explicit values 0 to 13, and its comment says the numbering is the order in which the game loads the clip files. With explicit numbers, that order can be checked against the file list directly instead of relying on an enum's implicit counting. I'll do the same for the bone enum in the rig header so both match. CharacterBuild gets a foot length (13 by default), and Marks derives the tucked ankle height from it. While in there, raiseFeet no longer needs its unused Marks argument, and Keyed::addTangent no longer needs its unused wrapped flag. Every caller of raiseFeet still needs a look.

A test should load each character as the game does: normal.ASZ first, then the thirteen clip files in order. It should check each clip's length, and that the ball hand reaches the toss point, expressed in the player's frame, by the end of saque01. It should check that the racket's "Golpe" stays above a fixed height through the serve's hitting window, and that it starts low in front in the forehand and backhand. That test probably catches a swapped axis or a wrong sign in the toss mapping.